The page-to-text extractor still reads HTML differently from a browser, so the text it returns does not match what a reader sees. A `<meta>` charset in the head is ignored once it falls past the first stretch of bytes. A `<meta>` inside a comment or an attribute value may be taken as real. SVG `<text>` is dropped. Many HTML5 entities are not understood, and script, comment, raw-text, `<template>` and `hidden` content are handled only roughly. The extractor should follow browser rules for all of these, and hostile input must still be processed in linear time.

Today the extractor picks an encoding from a BOM, a header or a `<meta>`, then walks the markup and emits one string per visual line. The existing case "meta-past-the-scan-ignored" pins one rule: a `<meta charset>` that comes after a long run of leading bytes has no effect. The "skipped" case expects only "shown" from a page that includes `<svg><text>s</text></svg>`, so all SVG content is dropped. Both rules make our output differ from a browser's. A browser looks at only a prefix of the page at first. If it then meets a charset `<meta>` while still in the head, it reads the page again with that charset. It also draws SVG `<text>` and `<foreignObject>` content.

To fix the encoding side, I need to stop treating the prescan limit as the final word. A `<meta>` found past the prescan should still count if the tokenizer reaches it before the body starts. This is why I am replacing the old case with two. In the first, a head `<meta>` sits after 5000 spaces and after a `<title>`, and the KOI8-R bytes must decode. In the second, a body `<meta>` sits after visible text, and the page must stay UTF-8. The prescan itself has to behave like a small tokenizer. A `<meta>` inside a comment or inside a quoted attribute value must not count. An unknown charset label must be skipped so that a later `<meta>` can win. A declared utf-16 label must be read as UTF-8. A BOM must beat the Content-Type header.

On the tokenizer side, I could keep adding special cases to the current walk. I would rather follow the spec's states, because the edge cases here are exactly where ad hoc code goes wrong. Comments need three fixes: `<!-->` and `<!--->` must end at once, and `--!>` must close a comment. Bogus comments (`<!x>`, `<?...>`, `</ x>`) and doctypes must end at the first `>`, even inside quotes. `</>` must vanish. CDATA is a bogus comment in HTML content but real text inside SVG and MathML. Script and style must end only at a real matching end tag such as `</script>` followed by whitespace, `/` or `>`. Script also needs the escape states, so that `<!--<script>` nests until `-->`. A `/>` on `<script>` must not close it. Title and textarea decode references but treat tags as text. xmp keeps its content as raw text. iframe, noembed and noframes hide theirs. Plaintext swallows the rest of the page.

References need the full HTML5 named table. That includes the legacy names that match without a semicolon, so `&copy2024` and `&notit;` (read as `&not` then `it;`) come out as a browser shows them. It also covers the newer code points, such as ⟨ for `&lang;`. Numeric references must follow the windows-1252 remap for 0x80 to 0x9F. Zero, surrogates and anything above the Unicode range must become U+FFFD.

Visibility changes too. In SVG, only `<text>` and `<foreignObject>` content is shown, and an HTML element like `<p>` breaks out of foreign content. Nested templates must stay hidden until the outermost one closes. Any element with a `hidden` attribute hides its subtree, including `hidden=until-found`. `search` and `hgroup` become block elements.

All of this tracks nesting depth and looks up long entity names, so it could easily become quadratic. Each new stack must stay linear in time: svg nesting, unmatched end tags in svg, nested templates, nested hidden elements, script escapes, and near-miss long reference names. The same holds for head metas, since re-reading the page must happen a bounded number of times rather than once per `<meta>`. The hostile-markup table should repeat each of these patterns to the full size. The count the test expects per pattern (0 or 1) should stay trivially small.